In the HTML5 skin output, elements that act on a click or a press are marked as buttons and carry a name for screen readers and a tooltip. Keyboard users still cannot reach them. A div with role button is not focusable, so Tab skips every skin control and the skin cannot be used without a mouse. Every such element should take part in the page's tab order, including text elements and hotspot template elements. The accessibility tests should expect this.

Today the accessibility helper that the generator calls for pointer-acting elements emits one role='button' attribute for the element's div. It adds aria-label and title only when the id yields a name and the element is neither a text element nor a hotspot template element. Assistive technology therefore announces these divs as buttons, but the browser gives them no focus, because a plain div is never focusable. The fix is a tabindex of 0 set right after the role, for every element that gets the role. A value of 0 keeps document order, so I avoid positive tabindex values, which would reorder focus across the page. The attribute must not depend on the name condition: a text element, or a template element named by its hotspot title, still needs focus. Focus alone does not make Enter or Space activate the control. Whether the generated key handling already covers that probably needs a separate look.

In this test file, the named() helper in accessibleNames_data builds the expected lines for a named element. It now has four lines, with the tabindex line placed between role and aria-label, matching the order of emission. The "text names itself" row now expects role followed by tabindex. The "no pointer action" row (ActionSourceEnter) stays empty, which confirms that only elements acting on a click, a mouse down or a mouse up become focusable. The accessibleNames test picks lines out of the generated code by which attribute they set, so its filter also has to match '.setAttribute('tabindex''. Otherwise the new line would be dropped silently and the comparison would not prove anything. I also update the comment above the data function so it mentions the tab order.